A reader that stays alive between requests still treats each lookup on the same database file as if it were the first. Each batch of statements rescans every table it touches from the start, even when an earlier request has already read those rows and compared those columns. The cost of a lookup should depend on what its statements select, not on how large the table is. The answers must stay exactly the same as a fresh read would give. What the reader learns must also be dropped whenever the file changes.

Today a RowSource is forward-only: Columns() begins a table, NextRow steps through it, and WholeRow gives the values of the row just read. RunStatements lets the statements on one table share a single pass, which starts where the first of them stands and ends once each has its row. Nothing survives the call, so a reader that is kept running repeats the whole scan on every request. That is the cost I want to remove, now that the connection keeps one reader process and sends it request after request.

My plan is to give RunStatements an optional store for one version of a file. It keeps the verdicts on the file and its tables; for each table, the LIKE texts of every column compared so far, row by row, and where that reading stopped; an index of a column's texts, built only once a pattern with no wildcards asks for one; and the rows already given whole. For this I add an opaque KeptFile, a pimpl over a Parts struct, so that the header stays free of those details and the class stays non-copyable. I pass it as a trailing pointer that defaults to null, so existing callers are unaffected. I could have made the source itself cache, but the knowledge belongs to the version of the file and not to one pass. The caller creates a fresh KeptFile for each version.

To answer a stored hit, the source has to fetch a row by its place. So RowSource gains Seekable() and RowAt(index), where the index counts rows in the same file order NextRow uses. Both default to false, so sources that cannot seek fall back to scanning. I also factor out WithoutCalculated, because calculated columns (Access 2010) hold wrapped values that the two readers unwrap differently. Those values must be read as having no text, with null staying null, or stored and fresh answers would differ. Tests should show that a run with a KeptFile gives the same outcomes as one without. They should cover a second request that resumes a half-read table, patterns with and without wildcards, and calculated and moved rows.